The percentage text on the update window's progress bar is hard to read. Today the whole text is drawn in the bar's font colour. Once the dark blue fill reaches the middle of the bar, part or all of the text sits on that fill, and there the font colour can vanish. The text should stay readable at every position. On the fill it should contrast with the fill, and beside the fill it should use the normal text colour. The font colour that the window sets should still be kept as the bar's property.

Right now paintEvent fills the background with the Base colour. It fills the left part, frame.width() * position_ / 100 wide, with a hard-coded dark blue and draws the frame. Then it draws the centred Text() once, using vcl::toQColor(GetFont().Color()). The text sits in the centre, so from around 50 % it straddles the edge of the fill. A single pen colour can't read well on both the dark blue and the Base background. The colour the window picks for the font is probably chosen for one of the two.

I'll draw the text twice with clipping. First I clip to the filled rectangle and use a contrast colour. That is white when the fill's lightness is below 128, otherwise black. Then I clip to the strip right of the fill, from filledPart.right() + 1 to the widget width, and use the application palette's Text colour rather than the font colour. Changing the font colour property itself would lose what the window set. This way the property stays as it is and only the painting ignores it. I'll move the blue into a static FillColor(), so the contrast choice and a test can both refer to the same value, and add the QApplication include.

Edge cases are 0 %, where the fill has zero width and only the second pass shows, and 100 %, where the second clip is only the one-pixel column at the right edge. The header comment needs to describe the new text colouring. A test could paint the bar at a middle position and check pixels: text inside the fill should be in the contrast colour, and text beside it in the palette's Text colour. It should also check that the font colour reported by the bar stays unchanged.